When no window manager runs, the viewer's window never becomes the active one. A shortcut such as Ctrl+Z then reaches a widget as a plain key, and the frame never routes it as a command. The shortcut should still run its command, including while progress is shown, where it should be carried out once at its turn.

Today the interface the frame registers through lets the rooms below the shell ask for status text, progress and abort flags. It also offers PressCommand, which routes a known command id through the frame's router either at once or after the running work. Nothing carries a raw key, though. The frame's shortcuts are bound to an active window, so without a window manager a key press stays a plain key in whatever widget has it, and nothing runs. I'm adding a virtual that takes the QKeyEvent and returns false by default, just as PressCommand does, so rooms without a frame fall back to acting themselves. I forward-declare QKeyEvent rather than include Qt here. The frame overrides it by handing the event to its RouteShortcutKey. Routing the key through the frame's own shortcut table beats mapping keys to ids in each widget, because it keeps one source of which keys mean which command. Where widgets should call this still needs a look in their key handlers.

The display-input filter also learns to read button presses that come through the X input extension, not only plain ButtonPress. It ignores wheel buttons and events from any other extension. The turns table gets an undo-key case sent with no window manager during Progress, which must be named at its turn like the ordinary key.